Conversions run strictly one file at a time, which leaves most of a multi-core machine idle on long queues. The progress window gives no estimate of how long the current file or the whole run has left. A run that ends while the user is in another program ends silently. If the program crashes mid-run, nothing records which files were half-written. I want the queue to convert several files at once, following the existing files-at-once setting. The progress window should list the running files, let the user pick which one it shows, and show time left for that file and for the run. The user should get a desktop notice when a run ends unattended, and a crash should leave a record of which rows were being written.

Today `Start` queues each row and then calls `converter_.StartTask(1)`, so only one task ever runs. `HandleProgress` pushes every report straight into the progress window: percent, current time, length, size, the `[n/m]` text and the file name. `HandlePreviewBitmap` accepts any frame. That only works because a single task reports at a time. With several running, the window would flicker between files and the preview would mix pictures from different files. `HandleTerminate` also treats `info.TaskIndex + 1 == taskRows_.size()` as the run's end. With parallel tasks the highest index can finish before lower ones, so "open folder" and "shut down" could fire while files are still converting.

So the first job is to start `FilesAtOnceFor(settings_.FilesAtOnce(), converter_)` tasks instead of one. The second is to separate "a task reported" from "the window shows this task." I'll keep the latest `TProgressInfo` per task and track a `shownTask_`. When one file runs at a time it simply follows whichever task reports. When several run, it sticks to the first until the user picks another from the window's running-file list, and `ShowTask` redraws the detail fields only for the shown task. `lastProgress_` starts with `TaskIndex` -1, so choosing a task that hasn't reported yet changes the selection but draws nothing stale. Switching tasks clears `previewBitmap_`, and the bitmap handler drops frames from other tasks when more than one file runs, so the picture always belongs to the named file. Likewise, `SetPercent(100)` on a finish only applies to the shown task, unless one file runs at a time.

For the end of the run I count ended tasks and compare against `converter_.TaskCount()` rather than trusting the last index. That holds regardless of finishing order. It also holds when some rows failed to queue, since those never get a task.

The time estimate lives in a separate `TTimeLeft` object fed with task totals at start, every progress report, each task's end, and pause/resume. That way paused time doesn't count as work, and the CLI can reuse the same object. I read a steady clock, not wall time, so a clock change mid-run can't skew it. An unknown estimate shows as empty text.

Crash recovery needs each row to be flagged as being written, with a timestamp, before the converter touches any output, and saved at once. The flag clears when the task terminates, with another save, so a crash after that finds the row done and its file kept. `RunEnded` clears every remaining flag for tasks that never reported an end. Row outcomes go through `SetState` instead of `SetProgress`/`SetFailed` so the row carries its state for the saved list. `RunEnded` also decides about the notice. It must ask `Attended` before closing the progress window, because that window is active while the user watches. The stopped count is queued tasks minus converted minus failed.

Other parts need to change alongside this:
- The header gains the new members.
- The progress window needs the running-file list, the chooser callback, the several-at-once mode and time-left fields.
- The file list needs row states.
- The constructor has to load the kept list and set `Attended`.
- `closeEvent` should mark the rows it cut short.

Tests should pin down the following:
- With parallel tasks that end out of order, the open-folder action fires exactly once, after the last one.
- Preview frames from unshown tasks are ignored.
- Choosing a task before its first report leaves the fields alone.
- The notice appears only when unattended, with the right counts.
- Writing flags are saved before conversion and cleared at each end and at run end.
- Pausing stops the time-left countdown.